Reading a file the program is pointed at can hang or run without end. A FIFO with no writer blocks the reader for ever, and a device such as /dev/zero never reaches an end of file. There is also no limit on how much gets read. Reading should refuse anything that is not a regular file, and anything too large, with a clear message naming the path and the reason. The food data source needs a larger limit than ordinary documents.

Today ReadFile opens the path with an O_RDONLY | O_CLOEXEC open. It only uses fstat to reserve space for a regular file, then reads until EOF. A folder fails at the read with EISDIR, but a FIFO blocks inside open waiting for a writer, and /dev/zero fills memory. I'll put the checks in a separate OpenForReading, because the food data source reader probably streams the file rather than calling ReadFile, and it needs the same checks; that call site still needs a look. Opening with O_NONBLOCK keeps a FIFO from waiting at open. fstat then rejects directories with EISDIR's text, rejects other non-regular files with "not a regular file", and rejects regular files whose st_size exceeds the cap. If the file passes, I clear O_NONBLOCK again before reading. The cap is a parameter: 256 MiB for documents by default, 1 GiB for the data source. Because a file can grow while it is read, the read loop also stops once it goes beyond maxBytes.

The header needs <cstdint>. A test should cover a FIFO, /dev/zero, a directory and an absent path, each with its exact message. It should read an 11-byte file with cap 11 and refuse it at cap 10. It should also pin the TooLarge wording for the MiB and GiB cases.